The live generation test that reads a definition from a real database, builds a scenario from it and runs that scenario both directly and as a generated script only ever runs against the PostgreSQL test server. It also runs the script through a psql command line assembled inside the test, and it creates and drops its schema by hand, so a failing check leaves the schema behind. The same path should be checked against every configured test server, each using that server's own command-line client, with the schema set up and cleaned up reliably.

Right now `aScenarioOfADefinitionReadFromPostgreSQL` is skipped unless PostgreSQL is configured. It opens the server with `openServer()`, drops and recreates `gen9live`, then creates `customers` and `orders`. It reads the schema with `readSchemaADO`, points the repository's database connection at `pgConnectionString()`, runs the scenario, and counts the rows. It then truncates both tables, writes the scenario to `scenario.sql` and hands it to `runPsql`. That helper starts `psql` itself, using the `KESTROVA_PG_*` environment variables, a 120000 ms wait, and the ON_ERROR_STOP and AUTOCOMMIT switches. Only the last line of the test drops the schema, so any failed QCOMPARE before it leaves `gen9live` on the server.

The other live tests are moving to a shared way of working with servers: rows added per server, a check that skips a server that is not configured, and a scoped schema object that creates the schema and probably drops it when it goes out of scope. This test should use the same approach. I'll add a `_data` function that adds one row per live server and fetch the kind at the start of the test. The skip check then works per row, so one missing server does not hide the others. I'm renaming the test so its name no longer ties it to PostgreSQL.

For the script half I'll call the server's own `runScript`, passing `Schema`, not `runPsql`. Other servers have different clients and probably need a default schema to be set for the unqualified parts of a script. Other tests in this file still call `runPsql`, for example `aDb2ScriptRunByPsqlNeverRunsAValueAsSql`, so I'll keep it but make it a thin wrapper over the PostgreSQL live server's `runScript` with no schema, passing its two flags through. That puts the knowledge of how to run psql in one place, and the environment handling and timeout now belong to that shared code. I should check that they match what the helper does today.

Several pieces of the test are PostgreSQL-only. `truncate a, b` with a list of tables is not portable, so I'll clear each table with a plain `delete from`. The DDL uses `double precision`, `real`, `bigint`, `numeric(10,2)` and `char(6)`. These are fairly standard, but I still need to confirm that each server accepts them. The connection string written into `[Database Connection]` has to come from the schema object, so the run targets the right server. All reads and counts go through `schema.db()`. The manual drop at the end goes away.

One subtle point: the run connects the target itself through `modKestrova::gADOConnection`, and that connection stays open after the test. It probably holds locks or an open session that would block the schema from being dropped when the scope ends, and it would leak into the next data row. So I'll reset `gADOConnection` before the function returns. A failing check will still leave it open, though. The neighbouring test's `cleanup()` also resets it, which is worth copying here if it is missing.

The test should still pin down the same facts for every server. The direct run shows no question box and leaves `gTargetState` at "C". Both tables then hold exactly `quantity` rows. The generated script runs through the server's client with exit code 0 and empty error output, and it again leaves `quantity` rows in each table. The schema must not survive the test whether it passes or fails. The PostgreSQL row should behave exactly as the old test did.